Two shell test files each carry their own identical copy of the world-to-window-pixel conversion and the click-on-a-world-point helper. Several test files also keep separate copies of the world-state bit snapshot. These should be shared so the copies cannot drift apart.

Today one test file defines WorldToScreen and ClickWorld in its anonymous helpers, and the shell-on-scene test file defines byte-identical copies. Both map a world point through Shell()'s view centre and zoom. The half-height is 25 times zoom, and the half-width is that scaled by the tw/th aspect. Rows are flipped so y counts from the top. If the view math ever changes, one copy could be fixed and the other forgotten, and clicks in one suite would quietly land on the wrong pixel.

I'll move both into the shared test header, next to NamedBody. Since that header may be included by several translation units, I'll mark them inline. I'll also add <cmath> there for std::lround, because the header can't rely on each includer having pulled it in. Then both local copies go away. The duplicated WorldBits goes the same way, into its own header included by the recording and scene tests.

The behaviour should stay identical. The existing click-driven tests passing unchanged is the check.